The Edit and Operations commands only know the File Explorer. When the All Folders report or the Changes tab is shown, Select All, Clear Selection, Copy Paths (Ctrl+C), Delete and Properties either do nothing useful or act on File Explorer rows the user cannot see. Each command should act on the list of the page that is shown, and be offered only when that list supports it. The All Folders list should answer Copy Paths and Properties, and Delete should stay with the File Explorer. Refreshing the view should also leave the report tabs in a sensible state, even when no report is shown or the report is in use.

Today TViewCommands receives the page control, pcMain_, and Select All goes through the view. Copy Paths calls shell.CopySelectedPaths and Properties calls files.Properties. Both are gated on rowsSelected, which checks the File Explorer's selection. Delete is gated on the File Explorer page being current. So on a report tab the shortcuts are greyed out, or worse, they run against a hidden File Explorer selection. TReportTabs already has CopyFolderPaths and FolderProperties for the All Folders list, but no action reaches them.

The cause is that each action decides for itself which list it targets. I would rather put one object in charge of "the list of the shown page". That is TListFocus, built over pcMain_. Each page registers a TFocusList holding its list widget and the optional copy-paths, delete and properties handlers. The File Explorer registers all three, wired to the existing shell and file commands. TReportTabs::AddLists registers every report tab and adds copy and properties only for TReportKind::AllFolders. The Changes tab registers its tree with no handlers, so Select All still works there. The actions then become focus.Run(...), enabled by focus.Offers(...) or focus.Answers(TListCommand::Delete). The other way would be to pile more page checks into each lambda in the action table, and that would spread the same current-page logic over five places. Since TViewCommands no longer needs pcMain_, its constructor drops that argument.

Order matters in the constructor. TListFocus has to exist before AddMainActions reads w.ListFocus(). Registration has to happen after explorerTab_, reportTabs_ and changesTab_ are built, and the handlers capture this, so they must not run before shellCommands_ and fileCommands_ exist. They are created earlier, so this holds.

While here I also fix RefreshView. It calls reportTabs_->Reset() first and then returns early when there is no report or the report is in use, so the report lists are emptied and never recomputed. I fold this into a single Refresh that resets and then calls ComputeVisible. It runs after the File Explorer is filled and always runs, and ComputeVisible becomes private. Per the header, it skips computing when the report is in use or the File Explorer is empty, so dropping the early return should be harmless, but I still need to check that guard. ShowEditedReport currently calls TfrmMain::RefreshTreePrefixes and then RefreshView. The first probably does extra work that RefreshView redoes, since RefreshView lays the treemap out again. So I call treeModel_->RefreshTreePrefixes() directly.

Tests should pin down a few things. With the All Folders tab shown and rows selected, Copy Paths fills the clipboard with those folders and Properties opens the folder's properties, while Delete stays unavailable. On other report tabs Copy Paths and Properties are disabled. On the Changes tab Select All selects the tree. The File Explorer behaviour should stay as it is. RefreshView with nothing selected should leave the report lists empty and not crash.